The UI library should offer only the shape kinds and decorations it means to support: drop RoundedRectangle and overlay. Every shape should then be a plain rectangle, a capsule or a circle, and decoration should mean background only. This keeps the public surface, the laid-out output and the names in the layout tree in step.

When a shape resolves here, it copies the node's corner style and trim range onto the laid-out shape. For capsule and circle it sets the corner radius to half the smaller side of the frame. For any other kind it takes node_.cornerRadius, which only the RoundedRectangle constructor ever sets to something other than zero. shapeName also has a "RoundedRectangle" case. Once ShapeKind loses roundedRectangle and ShapeNode loses cornerRadius, that case and that field read no longer compile. The non-round branch then only ever means a rectangle, so its radius becomes a literal 0. I could keep cornerRadius on the node for some future use, but nothing public would set it, so I would rather not keep that around.

The other switches over ShapeKind need the same case removed, including the name() function. The decoration node loses isOverlay, so it is always named "Background" and puts its content under the decorated view. Tests should check that a rectangle lays out with corner radius 0, that capsule and circle still get min(width, height) / 2, and that a background view comes before the decorated child.